The request dialogs, the general request window and the supply/pharmacy entry windows, each carry their own copy of the same keyboard rules: F3 deletes the current grid row, and Esc and Enter do nothing. The copies can drift apart. The rule should live in one shared place so every request window behaves the same.

Today frmRequest and frmRequestEntry each repeat the same key handling in two places. In eventFilter, a KeyPress for F3 calls DeleteRow(mshflexEntry->Row()) and is consumed. In keyPressEvent, F3 does the same, Escape, Return and Enter return without being passed on, and any other key goes to QDialog::keyPressEvent. Only frmRequestEntry carries the comment explaining why Esc and Enter are swallowed. Four near-identical blocks is how one window ends up differing from another.

I'll add one helper to RequestRules in the requests namespace. It takes the key event, a flag saying whether to swallow Esc and Enter, and a callback that deletes the row, and it returns whether the key was handled. Passing the delete action as a std::function keeps the helper free of either dialog class. The flag exists because eventFilter only ever took F3 and let Esc and Enter through; I have to keep that exactly, so the filter passes false and keyPressEvent passes true. The header only needs a forward declaration of QKeyEvent plus <functional>. Both dialogs then include RequestRules.h. A test should pin down three things: F3 runs the callback and returns true under both flag values; Esc, Return and Enter return true only when the flag is set, and never run the callback; any other key returns false.